When another program holds the high-score file locked, a save or load waits up to a few seconds. While it waits, the windows should keep drawing and timers should keep firing. A second Exit or the program's end that arrives during the wait must run after the save, never in the middle of it. Repeated waits that give up must not pile up threads or open files.

Several messages are also wrong. A lock is blamed on "another copy of the game" when any program may hold it. A directory such as /proc/self gets no clear message. A size-limit failure on an in-place write says the file would grow, when it does not.

The tests for a busy file expect a save or load to give up after 3 seconds with the words "another copy of the game kept it busy". That wording is not right. The lock is an ordinary file lock, and the tests themselves take it from a bare descriptor. So any program can hold it, and I am changing the text to "another program kept it locked for 3 seconds". The same wording goes into the save-at-exit message, the save-at-end message, the load message, and the frmHiscore test that checks for "another program".

The bigger need is what happens during the wait. If a wait on the program's own thread simply blocks, nothing redraws. If it runs the event loop, anything that fires meanwhile can re-enter the table code mid-save. Examples are a close button, an accessibility press, or the timer-driven end of the program. The plan is to run the event loop while the wait lasts, keep a waiting() flag, and let callers such as cmdExit_Click ask filelock::putOff to queue themselves until the wait is over. Blocking the UI would be simpler. I reject it because the whole point is that the windows keep drawing.

Giving up on a wait leaves a lock request outstanding. I don't want every abandoned wait to cost a thread and a descriptor. So a request that timed out is taken over by the next turn on the same file, matched by device and inode. filelock::takeOver returns that descriptor on every turn after the first. However many turns give up, there is one waiting thread and one extra descriptor. When the other holder lets go, the orphaned request takes the lock and releases it at once, and its descriptor closes.

The new test pins this down with /proc/self/task and /proc/self/fd. It runs four turns of 400 ms against a held lock. Each turn must last at least 390 ms. The thread count must stay what it was after the first turn, and exactly two descriptors point at the file: the other holder's and the waiting one. A 200 ms timer must fire during the first wait and see waiting() true. The exit it triggers must not run during any wait but must run afterwards. After the other holder closes, the count must fall to 0. An uncontended lockWhole must then answer Held on the same thread, and filelock::close must release the lock.

Two message cases also need tests. The first is a directory that exists but cannot hold new files. /proc/self is a handy one: entering it must give "Could not create the high score file … no file can be made in its directory." and not a claim that the directory is gone.

The second case is the write error, which becomes data-driven. The process may not write past byte 1000, and the save writes from byte 256 to 2816. A 756-byte file that the save lengthens should still read "the file would grow past the allowed size". A whole table written in place does not grow, yet the limit still stops the write at its offset. That case needs its own reason, naming the file-size limit (ulimit -f) and its first 1000 bytes. Both rows compare the full message exactly and check that the old bytes stay and no stray file is left in the directory.